Ctrl+P on the desktop front end should print the calculation sheet. Today it does nothing there. Each front end also passes the sheet's date in as a ready-made string. Every sheet should carry the same Chinese date form, whichever front end prints it.

Today SheetToPrint takes the date as a string_view and passes it straight to MakeSheet. Whoever calls it decides how the date reads. The web export gets its date from the glue as a byte range. The Qt widget has no print shortcut at all. Adding a desktop caller this way would mean a second piece of date formatting that has to match the web one. I would rather have the form take a std::chrono::year_month_day and build the "年…月…日" text itself. Then each front end only hands over the local year, month and day. The web export gets three ints, and Qt turns a QDate into a year_month_day.

The header needs <chrono>. The comment on SheetToPrint still reads correctly. The formatting casts year to int and month and day to unsigned, so there is no zero padding. A test should pin the exact string for a single-digit month and day, such as 2024年3月5日. It should also check that nothing is returned when a coefficient isn't produced. The JS glue that calls quorvel_print_sheet still needs a look so it passes numbers.